Bullet-against-object hit resolution runs once per frame, and it is arranged bullet by bullet. Every live bullet walks every object up to LAATSTE_MONSTER, and each pair re-reads the object and redoes the checks and the life-flag update. I want this pass to do less repeated work per frame. The outcome must stay exactly the same: which bullets hit and die, how much life each object loses, the score changes (negative for the player, positive for monsters), and which objects stop living. That has to hold for zero or negative damage, dead or armoured objects, and frames with no bullet old enough to hit.

Today levenafdoen takes each bullet that is alive with fase above 2.0 and works out where it was drawn in the previous frame by calling positiekogel with fase minus one. It then loops over objects 0 to LAATSTE_MONSTER. For each object that is living, unarmoured and hit by Getroffen, it subtracts the bullet's damage, marks the bullet dead and adjusts the score. After every object it also sets levend to false if levenspuntentot is at or below zero. The bullet's leven flag is only checked in the outer loop, so a bullet that hits one object still goes on to test the later objects in the same pass. The cost is the bullet-by-object product, and every pair goes back through the object and the flag update.

I plan to turn the nesting inside out. First I gather the qualifying bullets once, keeping their slot numbers and previous-frame positions in slot order. The positions are stored as doubles, which hold the float values exactly, so the later casts back lose nothing. Then I visit each object once and run the gathered bullets against it in order, keeping its position and running life in locals. This is only valid because what a bullet does to one object never depends on another object. Gathering every bullet up front, even one that another object has already "used", matches the old behaviour in which a hitting bullet kept testing later objects.

The ordering details need care. In the old code an object whose life had dropped to zero or below was marked not living after that bullet, so later bullets skipped it. The new per-object loop stops as soon as the running life is at or below zero after a bullet. That also covers a living object that starts the frame at zero life: the first bullet is still tested against it, as before, and then the loop stops. With zero or negative damage, life can stay above zero or rise, and the loop carries on just as the old one did. The levend update stays in the object loop, so armoured or already-dead objects with low life are still marked dead. When no bullet qualifies I return early, which matches the old code: its inner loop never ran, so no flags changed. Score additions now happen in a different order, but integer sums do not depend on order. The early axis-gap test keeps its old meaning: for NaN or infinite positions, both the old and the new code end up with no hit.

I considered keeping Getroffen and only hoisting the position computation, but that leaves the bullet-by-object walk and the repeated flag checks in place. So the hit test moves into the per-object routine.

The randomized test that compares against a plain-distance reference should widen its coverage. Some objects should start not living, damage should vary over positive, zero and negative values, and some rounds should have no bullet past fase 2.0. Then the early return, the stop after life runs out, and the untouched levend flags are all pinned down.